The formatting of this descriptor file and its neighbours does not match the project's agreed style. Trailing comments are set two spaces off the code, and their alignment follows that spacing. Short free functions sit on one line. Long signatures wrap in different ways from file to file. The code should be reformatted to the one agreed style so that a format check passes cleanly and later reviews show only real changes. The Exposure and Gain item descriptors, their data ids and their behaviour must stay exactly as they are.

Right now this file defines the data ids for the Exposure and Gain items as two enums over VCDAdapterHelper::DataId, each value with a trailing comment in an aligned column at least two spaces off the code. It builds InterfaceDescriptor entries through a one-line constexpr helper, Itf, that returns {id, nullptr, kind}. The Element template takes the GUID, the name and an array reference and returns {id, name, itfs, N, {}, 0}. The namespace-closing comments also use two spaces. The header that declares these descriptor structs and the interface-object implementation follow the same habits, so the code is consistent within itself but does not match the style the formatter now applies.

The need comes from the formatter's rules, not from the code. Trailing comments take a single space, and any aligned comment column moves left with it. Non-member functions with a body get that body on its own lines. Member functions defined inside a class keep one-line bodies, such as DataIdOf in the interface implementation. Template headers join their declaration on one line unless the declaration wraps, as Element's does. A parameter list too long for the line limit breaks after a parameter and aligns under the open parenthesis, which is what happens to Element here. I could hand-edit only the spots a reviewer noticed, but that leaves the rest of the project out of step and the check still failing. So I run the formatter over every affected file at once, so that all of them converge on the same output.

Nothing semantic may move. The enum values 0 through 6 for exposure and 0 through 2 for gain stay the same. The helper bodies, the aggregate order in Element, and the designated initializers in kExposureItem and kGainItem must come out token-for-token identical. The comments after each enumerator keep their wording; only their column changes. Something to watch for is the formatter reflowing a comment's text or merging a wrapped initializer in a way that changes meaning. With braces and aggregates that cannot happen, but I still read the wrapped Element signature and the array initializers to confirm it. The other files in this pass include a separate edit that drops the KindIdentifier declaration from a header, and I keep that edit apart from the whitespace work. Any remaining callers of that function still need a look.

Since this is formatting only, no new behavioural test applies. The project must still build, the existing tests over item and interface creation should pass unchanged, and running the formatter in check mode over these files should report no differences. That last check is what stops the style from drifting again.